`glyphos-cli render` should draw every family that `fc-list : family` prints and name the new font the way fontconfig spells that family. Some installed families are refused today or come out misnamed. The font name is also taken from whatever the user typed, so "dejavu sans mono" produces a font called that instead of "DejaVu Sans Mono". Families that are not installed must still be refused with the nearest match. The font dialog should offer exactly the families that render can find.

Today the render command builds a QFont from the LOGFONT, asks QFontInfo which family it got, and compares that to the requested name after lowercasing both. It sets the font name from `--name` or from the argument as typed, and it does this before the check. This has problems. Qt's family list tags a family installed twice with its foundry ("Nimbus Sans [urw]"), so Qt and fontconfig disagree on names, and a real family can fail the comparison. A case-insensitive match passes, but the saved name keeps the user's casing. The command also needs an offscreen Qt GUI just to run the check.

I'll have the renderer answer the question itself. `GlyphRenderer::ChooseFace(lf)` returns a face carrying the family as fontconfig names it and a `named` flag that says whether the request matched a real family rather than a substitute. On a miss, the refusal message still reports the nearest family. The name is set after the check, from `--name` if given and otherwise from the canonical family, so casing is fixed. The dialog's list should come from `GlyphRenderer::InstalledFamilies()`, so it offers only names the import can find again. Qt-free code along the way (SampleText's UTF-8 decoding, LoadKfn's hex pair reading) can drop its Qt or string overhead.

The test should run `fc-list : family` and split each line on commas, because one face can list several names. For every name it renders two glyphs, requires exit code 0, and checks that the saved font's name equals the family exactly. A separate case renders "dejavu sans mono" and expects the name "DejaVu Sans Mono". This runs many renders of two glyphs each; the faster KFN pair parsing matters for large fonts, since a font of 64 x 96 has 170,000 pairs.